On some skins and backgrounds the main window's text is hard or impossible to read. The text colour is picked once, from the dark-text preference and the skin, and does not consider what actually lies behind each line, so light text can land on a light patch or dark text on a dark one. Text should stay legible wherever it is drawn. A piece of text should be able to carry a second, contrasting colour that is used where the ground calls for it, and shadowed text should still look right after its colour has been changed.

Right now `DC_STATE` holds a single `Text_Colour`, and `Set_Text_Colour` only stores it. Whatever colour the caller chose, for example the game-day colours from the preference and the skin, is drawn as is, and the drawing layer has no idea where the text ends up on the surface. The cause is that the choice is made before anyone knows the ground. The only place that knows the box a line takes is the text drawing path, so the decision belongs there.

I'll add an optional per-context choice function to `DC_STATE`. It gets the context and the box of each line, and it can see both the text colour and an optional alternative colour. I'm putting it in the context state, not in a global, because the drawing helpers are shared. Contexts that don't set it (nullptr by default) then behave exactly as before. Keeping it in `State` probably also lets save and restore scope it like the other fields, though I should check that `Save_Device_Context` copies the whole state. `Set_Text_Colour` has to clear the alternative flag, so a caller that sets a plain colour never inherits a stale alternative. `Set_Text_Colours` sets both colours and the flag. `Attach_Device_Context` initialises all three fields.

Other work follows from this. The text drawing path needs to call the choice once per line. Shadowed text has to turn the choice off, then resolve the colour over the whole area before the shadow is drawn, so the shadow colour can depend on the colour actually drawn. The game-day colour helpers need to return both colours. Tests should cover:
- the defaults after attach;
- that `Set_Text_Colour` clears the flag while `Set_Text_Colours` sets it;
- that setting a choice returns the previous one;
- that a null context yields nullptr.